When one of the options dialog's controls cannot be created, the dialog still opens half-built, and pressing OK refuses to save and lists the missing controls. Instead, a dialog missing any of its controls should fail to open like any other form that cannot be made: Main reports it and stays usable.

Right now Form::Build records each control that CreateWindowExA fails to make in missing_ and keeps the window anyway. OptionsDialog::WriteOptionFiles then checks MissingControls() and, if the list is not empty, shows a message built by MissingControlsMessage that names the controls, and returns false. So a half-built dialog reaches the player. The test seam only skips creating a row, which is not the same as the system actually refusing it. I want Build to call a new Discard whenever the window or any control fails. Discard destroys the window without sending the form a message and clears hwnd_, the tool tip and the maps. Main's Opened already reports a null Hwnd and drops the form, so the two cases become one path.

WriteOptionFiles then only needs a silent guard on a null Hwnd(), since Main already told the player. The declaration comment in the header has to say this. MissingControls, missing_ and the message helper go away, and Opened's text drops the claim about the system. ControlRefusal takes the FormLayout and makes creation really fail through a CBT hook. The tests should refuse each form and single controls, and check that Main says so once, stays usable and writes no files.